The sources do not follow one consistent style. Includes are not in alphabetical order, so the Visibilite.h include sits between other pavonis headers. Some declarations and calls also run well past the line width the rest of the code uses. I want the whole tree formatted to one rule so that diffs show real changes and not layout noise.

This header includes Evaluation.h, then Visibilite.h, then ResultatsEvaluation.h. That is neither alphabetical nor grouped by directory. The ecarts declaration is a single line that probably goes past the column limit used elsewhere. The same two problems show up across the project: hostapi includes placed before control or evaluation ones, long Composants calls in the exported functions, a long ternary in the report tool, and trailing comments aligned to an old width in ResultatsEvaluation. So this is a formatting pass over the whole tree rather than a fix to this one file. I apply the formatter's rules so that each file ends up the way a formatter run would leave it.

Within each block, includes are sorted by path, which moves hostapi/Visibilite.h after evaluation/ResultatsEvaluation.h. The blank lines between include blocks stay where they are, and no include is added or dropped. Long parameter lists wrap and align under the opening parenthesis. Nothing changes in behaviour. The check is that the project still builds and the existing tests still pass unchanged. Moving Visibilite.h later only matters if a header before it expects PAVONIS_API to be defined already, and that is probably covered by each header's own includes, but the build should confirm it.